When the batch test fixture cannot produce its media with ffmpeg, nothing reports it. Every test then fails later on a missing or empty file, and the real reason is hidden. Fixture setup should fail at once and show ffmpeg's own message.

BatchFixture::Make currently calls QProcess::execute("ffmpeg", ...) with "-v error -y" and the lavfi testsrc2/sine arguments, then discards the exit code. If ffmpeg is missing, lacks libx264, or fails for any other reason, Make still returns the path. The cause then surfaces only later, in whichever test first opens the file, and usually in a confusing way. Another fixture has the same gap in its own Make helper. It runs the command through sh -c and waits up to a minute without checking anything. It makes sense to fix both with one helper in the shared test header, test::MakeMedia. It takes the arguments after "-v error -y", reads merged output, and returns an AssertionResult. That result covers a failed start, a run over five minutes, a non-zero exit, and an empty or missing output file, which is the last argument.

Here I wrap the call in EXPECT_TRUE and not ASSERT_TRUE, because Make returns a QString and ASSERT_* needs a void function. The arguments stay the same except that "-v", "error" and "-y" move into the helper. A test should check that a failed ffmpeg run names the command and ffmpeg's output.